When a stored film field contains a line break or another control character, the printed list breaks a single entry across several lines, and the per-field print output is split the same way. Each entry should print as exactly one line, matching what the list shows on screen.

Today `druckwert` turns a value into text, cuts it to `breite` and pads it, but a CR or LF in the stored value passes straight through. The printed column then spills onto a new line, and every column after it lands in the wrong place. `cmdPrint_Click` hands the list row's text unchanged to `drucker.print` along with the list's tab-stop layout. So a row whose value holds a line break prints as two lines, while the list delegate shows it as one. I'll use the shared `vb::singleLine` helper. It turns each line break (CR LF counting as one) and each other control character into a single blank. The HTML report and the list delegate need that same rule, so I won't write a local replace.

Order matters. In `druckwert` the text must be flattened before `left(breite)`, so the width counts the blanks and nothing wraps. For the list rows the tabs have to stay, because they carry the column stops in `layout`, so I pass `keepTabs = true` there. The other path must not keep tabs, since a tab inside a fixed-width column would break the alignment. A test should print a row whose field holds "a\r\nb". It should check for one printed line with a single blank in place of the break and the tabs still present.